The monster's particle figure never appears. Its hooks for spawn colour, position spread, bursts, rig poses and death rays do nothing, so a hunting, stunned or disco monster looks the same as one with no figure. The emitter and rig components now exist, and the monster should drive them. It should be black while hunting, pose torso and legs, flail when stunned, burst apart on waking without permanently changing the emitter, and take disco colours. A monster whose entity lacks either component should be reported as incomplete, the same way a missing pathfinder, physics or status is.

Right now `EmitterColors`, `EmitterPosVariation`, `EmitBurst`, `RigPose` and `EmitRays` in `BehaviorMonster` have empty bodies. The comment beside them says they stay quiet until the emitter and rig are part of the build. The behaviour tree already decides when each is called, so the monster's state logic is complete and only the visible side is missing. With `ParticleEmitter` and `ParticleRig` now available, the hooks can act on real components.

I will look the two components up in `FindComponents`, next to physics, pathfinder and status. If either is missing, its name goes into the "missing" report, using "particleemitter" and "particlerig". I could null-check inside each hook and skip quietly instead, but that would hide a badly configured entity. Extending the existing completeness check keeps one rule: a monster without its parts is reported once and sleeps. The hooks then dereference `_emitter` and `_rig` directly. I still need to confirm that nothing reaches these hooks while `_complete` is false.

Most hooks simply write properties. `EmitterColors` sets the begin colour, keeping the current alpha when asked, and always clears the end colour. `EmitterPosVariation` sets the spread. `EmitBurst` is different because it temporarily widens `velVariation`, stretches `lifeTime` and sets `vel`, then calls `EmitAlongLines(2)`. If those values stayed changed, every later particle would keep the burst look. So I save the properties and put those three fields back afterwards. Rays need the same care.

`RigPose` sets animation speed and amplitude on every call. Setting keyframes every frame would probably restart the animation, so I track the current pose in `_posedFlailing`. It starts at -1, meaning unknown, and is reset in `Init`, so the first pose is always applied and later ones only when flailing changes. Segment 0 is the torso and segment 1 the legs. They switch between "torso"/"legs" and "torsoflailing"/"legsstill".

Making the components required has a knock-on effect in the monster tests. The entity strings in `kFullMonster` and in the two tests that call `Load` with their own JSON would otherwise describe an incomplete monster, and every behaviour test would end up asleep. I will put the emitter and rig definitions in a `FIGURE` prefix: an emitter with `useparentpos` false and 500 max particles, and a rig using the shipped "monster" rig. Prepending it to those strings keeps them readable. The test for a monster without its parts stays as it is and should now also catch a missing figure.

A new test should pin down the visible contract. The rig body has two segments. After "collected" wakes the monster, `velVariation`, `lifeTime` and `vel` must equal what they were before the burst. While hunting, the spread is (5, 5), the keyframes are torso and legs, the begin colour is opaque black and the end colour is clear. After an Impact status the monster is Stunned, the spread is (-35, 35), the speed is 8, the amplitude is 1, and the keyframes are torsoflailing and legsstill. Keyframe indices are looked up by name in the rig library, and a missing name returns -2 so it cannot match anything by accident. Triggering the Disco cheat must give a visibly coloured begin colour with alpha left at 1. A second toggle turns disco off and restores opaque black.